Each setting's key and default value are written out in several places. The settings reader names every key with its default, the writer names every key again, the class declaration repeats the defaults as member initializers, and the options dialog's "Default Settings" button hard-codes the six flag defaults yet again. When these copies drift, a value can come back differently from how it was saved, or "Default Settings" can disagree with a first run. Each setting's section, name and default should be stated once, and reading, writing and restoring the flags should all follow it. Stored behaviour must not change.

Today `ReadSettings` makes thirteen calls to `ReadBool`, `ReadInteger` or `ReadString`. Each call spells out the section, the key name and a default. `WriteSettings` then makes thirteen matching calls to `WriteBool`, `WriteInteger` or `WriteText` with the same sections and names. The header sets the same defaults again as member initializers, for example `FilterComments = true` and `FontName = "Courier New"`. `TfmOption::RestoreDefaults` assigns the six flags by hand. None of these places is tied to the others, so adding or renaming a setting means editing four places, and nothing catches a mismatch.

I want one table with one row per stored value. Each row holds the section, the key name, the field in `TReg`, and the default as it would be stored. A `std::variant` of pointers to `bool`, `int` and `QString` members can hold the field, so the field's type also records the setting's kind. With that, reading, writing and restoring the flags each become a loop over the table. The table order follows the current write order, so the store is still written in the same sequence. I could instead keep the per-type helpers and share only the key strings as constants. That would leave the defaults duplicated and the read and write lists still maintained by hand, so it does not fix the actual problem.

The existing parsing rules have to carry over exactly. Any value that is not a `QString` counts as absent. Integers are parsed in base 10, and a malformed integer falls back to the default. Flags are integers, and any non-zero value means true. Strings are taken as stored. I'll keep the defaults in their stored textual form and run them through the same integer parse, so "1", "-13" and "Courier New" mean exactly what they do now. "Last Update" is the one dynamic default: it is today's day number from `m_clock`, so that a first run does not start an automatic update at once. A null default in the row can mark that case, with a small member on `TReg` turning it into text, because it needs the clock. On write, flags go out as "1" or "0", integers through `QString::number`, and strings unchanged. That matches today's output. Sync and the status check stay as they are.

The member initializers in the header should stop claiming defaults. They become neutral values (false, 0, empty) with a comment saying that the table supplies the real defaults when the store is read. This relies on the constructor always calling `ReadSettings`, which probably holds but still needs a look, including anywhere a `TReg` might be used before reading.

For the options dialog I'll add `RestoreDefaultFlags` on `TReg`, the one name callers use. It walks the table and reassigns only the bool rows, as if nothing were stored. That covers the same six flags the dialog resets today, including `AutoUpdate` going to false. Directory, Last Update and the font settings are left alone, as now. `TfmOption::RestoreDefaults` then calls it and refreshes.

Tests should pin down several cases. An empty store must yield every documented default, with Last Update equal to the clock's day. Malformed integers and non-string values must fall back to their defaults. A flag stored as a non-zero value other than 1 must read as true. A full write-then-read round trip must reproduce every field with the same textual forms. Restoring default flags must reset the six flags and leave directory, last update and font values unchanged.